Typing a character inside the text, or deleting one, redraws the whole text: every later record's cells are cleared and every glyph is read and drawn again. On a long scrolling text, a key pressed near the start costs as much as rebuilding the whole display. It should cost roughly what the edit actually moves. The screen must end up exactly as a full redraw would leave it, with overlapping records still drawn in text order.

Right now, in `DigitarCaractere` the loop from the hit record to the end calls `ApagarCelulas` on every following record, not only the ones it shifts right by `n`, and then calls `RenderizarTodos`. `Excluir` does the same for everything after the deleted index, even records that keep their column. `RenderizarTodos` collects a glyph key for every record in `mTexto`, reads them all with `LerGlifos`, and draws every record. So the work grows with the text, not with the edit. My plan is to clear only the records that really move and to record, as one inclusive rectangle, the cells each one occupied before and after the move, plus the deleted record's cells in `Excluir`. Then I redraw, in text order, only the records whose cells cross that rectangle. Records outside it lose no cells, so they need nothing. Records inside it are redrawn in the same order a full pass uses, so overlaps resolve the same way.

A single bounding rectangle is coarser than a list of per-record boxes, but the test is cheap and the result is still correct. I'll split the drawing loop into a filtered pass and keep `RenderizarTodos` as the pass that accepts every record, so glyphs are still read once per pass. Edge cases to handle. Records with zero width or height must not widen the area. An empty area, where nothing moved, should skip drawing entirely. A deletion that moves nothing must still redraw tall records that overlap the deleted cells. `ColunaFinal` behaves as exclusive and `LinhaFinal` as inclusive, so the bounds need care. The header needs `<algorithm>` for min/max. Tests should compare the cells after each edit with a full `RenderizarTodos`, including overlapping records and records that do not move, and check that typing early in a long text reads glyphs only for the affected records.